A miss in the name map, including the check that every insertion makes first, walks the whole probe run until it reaches an empty slot. When hashes crowd together, that walk gets long. Growing the table also re-places every slot one by one. I want misses to end as soon as the key's place has been passed, and growth to be cheaper. What users see must not change: every name stays findable under its hash, iteration order stays that of an ordered map, and this holds for any hash distribution, including runs that wrap past the end of the table.

Today `lookup` starts at `homeOf(tag)` and steps with `nextSlot` until it finds the name or an empty slot. `place` grows the table at 70% load through the sizes 16, 24, 32, 48, 64, and so on, then reinserts each old slot with `insertSlot`. Nothing is ordered inside a run, so a miss can't stop early. `try_emplace_hashed` first searches and then places, so it pays for a full probe twice.

The home grows with the tag. I plan to keep each run sorted by home, and within one home by tag, reading on from the end of the table to its start. With that order, a search can stop at the first slot that would stand after its name: either the slot sits closer to its own home than the search has come, or it sits at the same distance with a larger tag. The search then reports where the name would go, so insertion needs no second probe. If the table grows, that spot is recomputed with `spotOf`. I prefer this to a tombstone or Robin Hood displacement scheme because the sorted order also lets growth copy slots across in one sweep.

The edge cases are where this can go wrong. Equal tags must not stop the scan, because the stop test uses a strict greater-than, so many names sharing one tag have to be walked in full. Runs that pass the end of the table must measure distance modulo the size, or slots at the start would look closer to home than they are. Slots crowded at the start of the table, behind a wrapped run, are the hardest case.

The test should pin down the following. It uses six tag patterns: one tag at the end, one in the middle, a few tags, crowded at the end, alternating end and start, and spread. Each inserts 300 distinct names. After every insertion, and so across every growth, it re-queries each name entered so far with its own hash. That query must not insert, and it must return the original entity. At the end it checks that the size is 300 and that the key order matches the ordered reference map. A `std::function` holds each tag pattern, so the test needs `<functional>`.